Title and note labels across the settings screens and dialogs are styled with hard-coded inline stylesheets: font sizes, weights and hex colours repeated per label. They drift (16px vs 17px, "bold" vs 700) and ignore any app-wide theme. Title labels should use shared, named typography roles, so headings look the same everywhere and can be adjusted in one place. The user-management screen header also needs to come from its settings location.

Right now SettingsView gives its owner-only alert title an inline "font-weight: bold; font-size: 16px;" stylesheet and the main "Settings" header "font-size: 20px; font-weight: bold;". Nearby views and dialogs do the same with small variations. Because each label carries its own string, the theme has no hold on these labels and the sizes already disagree. I'll swap each inline string for AppTheme::setRole with a semantic role. The 16px dialog titles become sectionTitle and the 20px screen titles become screenTitle. I'm going with roles rather than a shared stylesheet constant because a role states what the label is for and leaves the actual look to the theme. I keep the object names such as settingsTitle and ownerOnlyAlertTitle so existing lookups still work.

This file needs the ui/app_theme.h include. The user_manage_screen header is now included from views/settings instead of screens, so that path has to exist. The other views get the same treatment, along with noteText and secondaryText for the coloured note and subtitle labels. A test should check that settingsTitle and ownerOnlyAlertTitle carry the expected role and no longer have a hand-written font stylesheet.